The single-instance guard listens on a local socket so that a second launch can ask the running copy to reopen its window. The running copy should react only to a complete, well-formed reopen request. Anything else, including a different line, an over-long stream with no line end, or a caller that sends nothing and leaves, should be hung up on without a reopen. A request that arrives in several pieces must still work and should get a short acknowledgement. The socket should be reachable only by the same user, and it should disappear when the running copy ends.

Today the guard claims a name through a QLocalServer. A later launch connects and asks for a reopen, the running copy emits reopenRequested, and the existing tests check that plus recovery from a socket left behind by a crashed copy. How the server currently reads from a connection still needs a look. It probably treats any incoming data, or just a connection, as a reopen, and it probably does not set the socket's access mode. I want the server to parse its input: keep a buffer per connection, wait until a newline arrives, and compare the whole line against the reopen request. On a match it emits reopenRequested once and writes "ok\n" back. Any other complete line gets the connection closed. Checking the bytes of each single read instead would break when the request is split, so buffering is required.

There are several edge cases. A caller that streams bytes without a newline must not grow the buffer forever, so I need a small cap, well below the 200 bytes the test sends, after which the server disconnects. A caller that connects and then disconnects without sending anything must be cleaned up with no reopen. For access, I plan to restrict the server socket to the owning user, probably with the user-access socket option. I still need to confirm that this really produces mode 0600 on the socket file, and fall back to an explicit chmod after listen if it does not. On destruction the guard has to close the server and remove the socket file. The client side in the later launch probably needs adjusting too, so that it sends the full line with a trailing newline and can read the acknowledgement.

The test should pin down: the 0600 mode right after claim; that a wrong line, an oversized run, and an empty call each end with the caller unconnected and zero reopens; that a split request does not fire early but fires exactly once after the rest arrives and returns "ok\n"; and that the socket file is gone once the guard goes out of scope.